The unattended runner has no way to check a profile before it touches the target database. Today "--dry-run out.csv" is refused as an unknown switch. A user wants to run a profile, chosen with -f or --import/--export, in a check-only mode. Rows should be read, looked up and compared as in a real run, but nothing in the target should change. Every row the run would insert, update or delete should be written to a CSV file. That way a risky import can be reviewed first. Usage errors should be clear and specific.

The parser in this header refuses anything outside a fixed set of switches. It accepts -f, -p, --import, --export, --list and --help, and "--dry-run" falls through to UnknownSwitch. The parsed result in RunCommandLine has nowhere to keep a dry-run target. So the first step is a string field, strDryRun, which stays empty when no dry run is asked for. Using "empty" as the off state spares a separate flag in the public struct, unlike strEntryName, whose off state is nEntryType being -1.

I parse "--dry-run FILE" and "--dry-run=FILE" the same way as --import. A repeated switch goes through the same once-only check, which already reports RepeatedSwitch. A switch with nothing after it needs its own error, MissingFile, because MissingName talks about a name and not a file. A dry run only makes sense next to something that runs, so --dry-run alone, or with --list, has to be refused. I reuse ParametersWithoutRun instead of adding another code and widen its comment. Its message then names the switch through strArg and no longer hard-codes -p. The case "--dry-runs" must still be UnknownSwitch, so I match the exact word or the "=" prefix only.

Beyond the header, the parser, the message text and the usage text all change. The driver opens the CSV, hands it to the run context and closes it after the run. How the run actually skips writes lives in the run context code and still needs a look. Tests should pin down the accepted form, a missing file, a dry run with no profile, and the near-miss switch. The older "--help after a fault" case needs a different bogus switch now.